The board's tool buttons are hard to read. The drawing tools (freehand, straight lines, circles, fill, text, snap to grid, link lines) and the clear button show single ASCII characters such as "~", "/", "O", "#" and "X", which say little about what each tool does. It is also hard to tell which tool is on: the "on" face is almost as light as the "off" face. The buttons should show clear pictures that stay sharp on high-DPI screens, and "on" should stand apart from "off". The conversation window's toggle switches have the same faint "on" face and need the same fix, so both look alike.

Right now each entry in kToolButtons carries a caption string, and buildControls puts it on the QToolButton with setText. Seven buttons use "~", "/", "O", "#", "T", "+" and "-", and m_clear shows "X". These glyphs are guesses at best. "+" for Approssima and "-" for Collega tell the user nothing, and how they look depends on the font. The on/off problem comes from highlightOnColour returning the Active Window colour as it is. The off colour is Light, and in common palettes Window and Light are close, so a pressed tool barely changes.

For the pictures I want icons drawn in code with QPainter instead of image files. Drawing in code needs no resources and lets me paint 1x and 2x pixmaps, so the icons stay crisp at any device pixel ratio. I'll add a small toolicons unit with a ToolIcon enum, one value per button plus Clear, a kToolIconSize of 18, and toolIcon(kind) returning a QIcon. The table then holds a ToolIcon instead of a caption. Each button calls setIcon and setIconSize with that size, which fits inside the existing 24 and 26 px geometries. I'll draw the strokes in a dark ink so they read on both the light off face and the greyer on face. The Text "T" is drawn as strokes, not with a font, so it looks the same on every system.

For the colour, I'll darken Window by 125 in highlightOnColour. conversation::ToggleButton::menuColour uses the same "Window as on" rule, and the two libraries don't link each other. So I'll apply the same darker(125) there and note in a comment on each side that they must stay in step. The header doc comments need the same update. While I'm on visibility, the palette swatches' 1 px selection border gets lost on dark colours. A Swatch subclass can add a second dark line and an inner white ring, but only when the frame shape isn't NoFrame.

A test should check that highlightOnColour and ToggleButton::menuColour return the same colour for a given palette, and that it differs from highlightOffColour. It should also check that every ToolIcon gives a non-null QIcon with pixmaps at kToolIconSize. Finally, buttons looked up by object name, such as cmdClearDraw and Command13, should have an icon and no text.